The settings store is fragile in several ways. If something other than a regular file sits at its path, such as a FIFO, a socket, a device link or a dangling or looping link, a read can block or misbehave, and a save may write over it. A save that is killed halfway leaves temporary files in the folder, and nothing ever removes them. Reads should also notice when the file is edited, replaced or deleted between calls.

What is wanted: anything at the path that is not a regular file reads as empty without blocking, and a save fails and leaves it alone while keeping its texts for a later flush. Each flush clears the leftovers of dead saves, including those beside a link's target. It must not touch a save that is still running, recent files from the older format, or unrelated files. Killed saves must never leave a mixed store.

Today GetSetting reads the INI file and FlushSettings writes a temporary file and renames it over the store, returning false and leaving the disk alone when the write fails. The store's path is probably just opened as it is. A FIFO there would then hang the caller, and a socket, a link to /dev/zero or a link to itself would fail in odd ways. Judging by the names in the older format (qel.ini.<x>.new, .chk, .new.lock), a save cut short leaves those files behind. Nothing cleans them up, so they pile up in the user's folder.

The new contract stated in the header sets the behaviour. Anything that is not a regular file, or a link to one, reads as an empty store without being opened, and settingsFile works out the path without opening anything. A flush against such a path returns false, leaves the object untouched (same mode, inode and link target), adds no files and keeps the gathered texts. Once the obstacle is gone, the next flush succeeds.

For cleanup I do not want to rely on age alone. An age cutoff would either delete the files of a save still running in another copy of the program or leave dead files around for a long time. Instead, each save names its files after a qelsave-<id> file that it holds under flock. A later flush removes every file of that name only when the lock can be taken, because that means the owner is dead. A .chk left after the lock is already gone also goes. Files in the older format carry no lock, so for those the only reasonable rule is age. The test keeps the recent ones and removes the two-hour-old ones.

The edge cases have to be strict. Names that merely resemble leftovers must stay, such as qel.ini.bak, qel.ini.new, an uppercase or 14-digit middle part, an empty or underscored qelsave id, and other.ini files. A link named like a leftover is removed as a link and its target stays intact. A lock file that is itself a link is not ours and is not followed. A directory with a leftover-like name stays. When the store is a link, the leftovers beside the target are cleaned as well, while real.ini.bak survives. Reads should re-parse whenever the file is rewritten in place, replaced by rename or removed.

Some tests need separate processes. Reading a FIFO could block the whole test run, so I run those checks in a forked child that only calls the given function, leaves with _exit, and sets an alarm of 20 seconds. The parent can then tell "blocked" from "crashed". The child returns a code that names the failing step. A child that holds the lock with flock and pauses stands in for a running save. Killing it must free its files for the next flush. The entries() listing needs QDir::System so that it shows FIFOs and dangling links, and a listing() string makes failure messages readable.

Finally, a stress test times one save of a 64K-character store. It then runs 40 saves in children and kills each at a random moment within that time, using a fixed seed. Afterwards the store must hold exactly one save's texts, so "who" and "big" have to match. The next flush must leave only qel.ini and the unrelated files, with their contents unchanged. How many kills actually left files depends on timing, so I record that count as a property and do not assert it.